Saving a grid's column widths loads the shared widths file and then writes it back, whatever the load did. When the file exists but cannot be read, the save overwrites it with only the one screen's widths, and every other screen's saved widths are lost. A file that is there but unreadable must be left untouched.

Today CDataGrid::SaveColumnWidths calls CIniFile::Load on the widths file, ignores the result, sets this section's ColumnWidth and saves. A missing file and an unreadable file look the same to it, so the rewrite drops every other section it failed to read. I want Load to report one of three results: loaded, unreadable, or probably not there at all. A bool cannot tell "absent" from "failed". The save then returns early on Unreadable and still creates the file when it is absent. Every other Load caller now has to compare against the EIniLoad values, and each of those callers still needs a look.

In the widths test, the check on the reload changes from ASSERT_TRUE to equality with EIniLoad::Loaded. The test still checks that the saved widths come back and that other screens keep theirs. I would like another test to pin down that an unreadable gridpos.ini keeps its bytes after a save. While in here, I am also moving path conversions from FromGbk to FromPath.